The corpus-replay driver only calls the fuzz entry point, so a target that needs one-time setup before its first input runs with nothing set up. Replaying a corpus should behave like libFuzzer does, running a target's optional one-time initialization once before the inputs.

Right now main checks argc, opens a directory iterator over argv[1], bails out with exit code 2 if the corpus cannot be read, and then feeds each regular file to LLVMFuzzerTestOneInput. Nothing else is called. libFuzzer also lets a target define LLVMFuzzerInitialize(int*, char***) for setup it wants done once. Under this driver that hook is never called, so such targets replay the corpus without their setup.

Most targets will not define the hook, so a strong declaration would break their link. I declare it extern "C" with __attribute__((weak)) and call it only when its address is non-null. I call it after the corpus opens, so a bad path still fails fast, and before the loop, with &argc and &argv as libFuzzer passes them. argv[1] is already consumed by then, so it does not matter if the hook changes the arguments. A test should link one target with the hook and check it runs exactly once before any input, and link one without it to check the build and replay still work.